Language files are decoded from UTF-8 into cp1251. Today an over-long UTF-8 sequence, such as the two-byte form of a zero byte, is accepted as if it were valid, so an entry can end up carrying a hidden zero byte. Such an entry should be reported as malformed with its line number, the same way the other broken lines in a language file are reported.

The decoder in utf8ToCp1251 reads the lead byte and then each continuation byte. It checks that every continuation byte has the form 10xxxxxx and builds the code point from it. It never checks whether the sequence was the shortest possible form. So the bytes C0 80 come out as code point 0, byteOf maps that to a zero byte, and a message text is silently cut short. I will reject a two-byte form whose value is below 0x80 and a three-byte form whose value is below 0x800. Doing this right after the code point is built means it goes through the existing false return, and the language loader probably already reports that as a bad line. Moving the check into byteOf would be wrong, because byteOf only maps code points and never sees how long the sequence was.

For the test, I will extend the malformed-file case. I add a second [Messages] section on line 9 with D = C0 80 on line 10. The test should then expect six errors, and the last one should mention "line 10". The existing errors and the value "one" for A must stay as they are.